In a report's print preview, the horizontal rules (under the title, under a heading, between tasks) vanish when the view is zoomed out. Only some of them show, so the page looks different on screen than on paper. The task list, exception and resource reports all do this. The preview also blocks the whole program while it is open, so the tray menu cannot be used. It should block only the editor that opened it and sit above that editor. Any fix for the preview must not change the rule thickness in a saved PDF.

The rules on a report page are probably drawn with a pen whose width is a physical size, about 0.3 mm under the title and 0.2 mm for the others. That is right on paper and in a PDF. The preview, though, scales the page down. At a zoom like 0.2 or 0.35 such a pen is well under a pixel wide, and the line is either dropped or blended into a pale grey that nobody reads as a rule. Which rules survive depends on where they fall against the pixel grid, so the preview shows only some of them. I want every rule to be at least one device pixel wide on screen at any zoom.

The obvious shortcut is to make every rule cosmetic or hairline everywhere. That would also thin the rules in the exported PDF and on paper, and that is exactly what must not happen. Whatever keeps the rules visible has to apply to screen painting only, or at least leave the real stroke at its full width. A separate test on the PDF guards that side.

The preview dialog's modality is the second problem. The tray stays usable while an editor is open, and the tray tests expect clicks to reach the icon unless a modal window blocks it. An application-modal preview blocks the icon. The dialog should be window-modal and parented to the editor passed to preview(), so it blocks only that editor.

For the screen test I open each of the three reports through preview() with a shown editor widget. A short timer polls QApplication::activeModalWidget until the dialog is visible. In that callback it finds the QPrintPreviewWidget, sets a custom zoom of 0.2, 0.35 or 0.6, moves to page 1 and grabs the view. It first records the dialog's modality and parent, and at the end rejects the dialog. I check the recorded values after preview() returns, because a failed check inside the callback would only return from the lambda. A starting value of -2 shows that the dialog never appeared.

To count rules in the grab, I take the white pixels as the page and the grey around them as the view. Within the page I count each group of adjacent rows that holds one dark run longer than half the page width. Text never does this, because words have gaps. If the page is narrower than 50 pixels I return -1, so a bad grab fails the test with a clear number. With two tasks, a period and a resource set up, I expect 3 rules for the task report and 2 each for the exception and resource reports.

For the PDF I export a one-task report and rasterise page 1 with pdftoppm at 400 dpi in grey, with anti-aliasing off so rule edges stay sharp. Then I measure each band of rows that is more than half dark. At that resolution 0.3 mm is just under five rows and 0.2 mm just over three. So I expect exactly two bands, the first 4 to 6 rows thick and the second 3 to 4. If a hairline were drawn over the rules instead of widening them, the bands would collapse to a row or so.